Several test files don't follow the project's formatting style. Many lines run wider than the project's line width, which makes side-by-side review and narrow editor panes awkward. Access labels such as `protected:` and `public:` sit one space in from the class, not flush with it. The save-protocol tests are one case, and the messages, autosave and load-project tests are others. I want these files laid out the way the formatter produces them under the current rules, with no change to what any test checks. That way, later edits to these tests produce diffs that carry only real changes.

Today the save-protocol tests contain a number of lines that go past the narrower column limit the project now wants. Examples are the `save_commit` call inside the `commit` helper, the `EXPECT_EQ` on the "[missing]" prefix in the half-way failure test, the brace list of names in `CleanupRemovesWhatNothingRefersTo`, and the `threads.emplace_back` loop in `ConcurrentBeginsLeaveExactlyOneSession`. The fixture `SaveProtocol` and the fake `ReadOnlyDisk` also indent their access labels by a single space. The other test files have the same pattern. They were probably all formatted under a wider limit and a different access-modifier offset.

The cause is style drift, not behaviour. The file's layout does not match the wanted settings. I won't hand-edit line breaks. I'll run the formatter over each affected test file so the result is whatever the tool produces, and a later run of the tool will then leave the files alone. Hand-wrapping would match the rules only by chance, and the next automatic pass would likely undo it. The formatter's settings file probably needs a look too, so it matches what these files are being brought to. I'll confirm that rather than assume it.

The formatter moves breaks and whitespace and never rewrites tokens. The long refusal messages in `AFolderWithOtherFilesInItsContentFoldersIsRefused` stay single string literals joined to `dir.string()` or `music.string()`. They only move to a continuation line under the first argument. The "Failed to write Pages\\p\\l.png: " message in `AFailedWriteNamesThePathAsGiven` also stays one literal, though it moves up beside `stored.error()` and the `std::make_error_code` call goes to the continuation line. Literals are not split, so the expected texts stay byte for byte the same. This matters because those tests compare error strings exactly.

A few spots need a check after the run. In the messages tests, the table of language codes holds Korean and Japanese text, and the formatter aligns those columns by display width. The result may look uneven in some editors, but it is still what the tool emits, so I'll accept it. In the autosave rotation table, one entry no longer fits on a line. The formatter spreads that single entry over several lines and leaves its neighbours compact. That's acceptable, though I could put a trailing comma or a format-off comment there if the split reads badly. Lambdas and range-for bodies moving to their own lines, as in the thread loop, change nothing about capture or order.

Beyond the save-protocol file, the messages, autosave and load-project test files get the same treatment. The load-project fixture also has the one-space `protected:` label. Other sources in the project may carry the same drift and probably should be reformatted in the same pass, so the codebase converges on one style. I'll look for them rather than guess.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same tests and expectations. A format check, run with the formatter in dry-run mode over these files, should then report nothing. That check is what stops the drift from coming back. If the project has a CI step for formatting, this is the state it should enforce.